In the dialog that asks whether to keep the import's tables, pressing Enter while typing a table name or the comment closes the dialog and saves. Enter in a field should do nothing. Saving should need a deliberate press on the save button, so a half-typed name is never stored.

TFormExcelFst is a QDialog with two QPushButtons, BitBtnOK and BitBtnNo, wired to accept and reject. Inside a QDialog, push buttons are auto-default out of the box. So when focus is in a line edit, Enter goes to the dialog's default button, which here is BitBtnOK, and the dialog accepts. That is the stray save. Calling setDefault(false) on BitBtnOK alone would probably not be enough, because QDialog promotes an auto-default button when none is explicitly default. I'd rather switch autoDefault off on both buttons so neither one can become the Enter target. A short comment at the spot should explain the intent.

The edge case is that Enter with a button focused should still press that button. The comment has to state this, and the test has to confirm it rather than assume it. The test shows the dialog, waits until it is active, then focuses each of Edit1, Edit2, Edit3 and RadioYes in turn and sends Return. After each one the dialog must still be visible. Then it focuses BitBtnOK and sends Return. The dialog must close, and result() must equal Accepted. The test file will also need QLineEdit included.